The action sources do not match the project's formatter settings. Include order is not alphabetical, long signatures wrap at an old narrow width, and trivial one-line bodies are spread across braces. Reformat them so that formatter runs leave these files unchanged and review diffs stay clean.

In this file the include block lists "palettes/ColorMatch.h" ahead of "ColorUses.h". That is out of order when includes are sorted alphabetically. The prepare signature wraps its second parameter onto a continuation line, which suits a narrower column limit than the one now in use. Execute and Undo each forward to apply with true or false, and each spends four lines on that. The neighbouring files show the same patterns: TChangePaletteAction, the insert and dimension actions, the draw actions and MotifLibrary. So the cause is probably a formatter configuration change, not anything in this file alone.

I am reformatting only, not restructuring. Behaviour stays identical: the same calls, the same arguments, and apply is still the single code path. I want to apply the formatter across the related files in one pass rather than hand-edit them, so the style stays consistent everywhere. The check is that the build still compiles, and that running the formatter again produces no further changes.